The tests for refusing damaged recovery journals carry more data rows than they need. Several cases repeat a refusal reason that another row already covers, so the suite grows in size and upkeep without guarding anything new. Trim the table to one clear example per kind of damage, keeping each refusal reason covered.

The data function for damagedJournalsAreRefusedWithTheReason builds a table of mangled copies of a good journal, each paired with the reason it should be refused. Three rows look redundant to me. "cut inside the header" keeps only the first 60 bytes and expects "it is not a recovery journal of this version", a reason the "another version" row probably already reaches. "a number too large" and "a broken escape" both expect "its header is damaged", which "a number with a sign" and "an unknown encoding" already check. Removing those three keeps every message in the table tested at least once.

I'm not rewriting the test function or restructuring the table. Only the rows change, and the columns stay as they are. The same trimming is happening in the neighbouring test files, where overlapping cases get merged or dropped. The rows I leave still need to cover truncation, trailing bytes, a wrong version, an incomplete header and the damaged-header cases, so each refusal path stays pinned down.